When a course has more groups or divisions than the chosen numbering can express, the organiser runs anyway. With "1,2,3 ..." a tenth group is written "0", which reads back as no group. With the letters, a 27th group gets a code that reads back wrong or as nothing. Students silently lose their group or division. The run should refuse to start and tell the user to choose another numbering.

CodigoDeIndice turns an index into a code, and IndiceDeCodigo reads a code back. IndiceDeCodigo works from the distance to the alphabet's first character, and empty text means none. Nothing checks that the round trip holds for every group count (NGrup in FilasCurso) or division count (NDiv in AsigCurs) of the loaded course. So the run writes codes that do not read back as themselves. I will not hard-code limits per alphabet. Instead I count, from index 0 up to the size of Letras(a), how many indices give a non-empty code that reads back as the same index. That puts the truth in the two conversion functions themselves. The tests should confirm it gives 26 for upper and lower case letters and 9 for numbers.

On top of that, Organizador gets a check that returns empty when everything fits. Otherwise it returns a message naming the group count, or the subject code (trimmed with strnlen to 4) and its division count, along with what the numbering can reach. It does nothing when the tables are not present. It stays separate from CompruebaDatos because it depends on the options the user picks in the window, not on the data alone. The window's BOrganizarTodosClick must read the options first, then show the warning and start nothing. Tests should pin the boundaries: 9 vs 10 groups with numbers, 26 vs 27 with letters, and 10 divisions with numbers. A window test should confirm that no tables are written.